The battle flashes in the main window look wrong. Today every flash is one translucent overlay over the whole window, shown once, and any kind it does not know comes out yellow. It should blink six times over the flash's duration, filling the scene picture's place with a solid colour (red, cyan, yellow or white). The "hp" flash should blink the stamina gauge white with red labels, then red with white labels. Unknown kinds should show nothing. Once a flash ends, the window must show the model again.

Along with this, several display gaps need closing. Panels should draw their background picture, and labels on a panel should use its text colour. Labels should take their fill colour and be able to size themselves to their text. Captions of disabled buttons should stay readable.

Right now showFlash sets a colour on FlashOverlay. That colour is translucent red, translucent white, or translucent yellow for every other kind, and each colour has its own alpha. The code then stretches the overlay over the whole form, raises it, repaints it, and hides it with a single-shot timer. placeAmongSiblings also has to raise the overlay again whenever a sibling is restacked. The result is one dim wash over everything. It does not blink, it never touches the stamina gauge, and it treats unknown kinds as yellow.

What is wanted is a flash that looks like the game's own. The scene's flash twin, "cg_red", should be filled with a solid colour and take the scene's place, and it should blink. I'll drop the overlay completely. PictureView gets a fill colour; when the colour is valid it paints only that colour. A small kFlashColors table maps "red", "cyan", "yellow" and "white" to their colours, and "hp" is handled on its own. flashTimer_ becomes a repeating timer that counts flashPhase_ up to kFlashPhases, which is 12: six blinks, each one on and one off. The interval is durationMs / 12, with a floor of 1. drawFlashPhase shows the flash on even phases. For colour kinds it shows the twin and hides "cg", and on the off phase shows "cg" again only if the model says it is visible at all. For "hp" it sets the GaugeView bar of "hp_l" to white and the text of "hp_l2" and "hp_l3" to red, then swaps them on the off phase. This needs a new setBar on GaugeView, so the bar can change without touching maximum and value.

Restoring the window is the tricky part. Rather than remembering the old state, endFlash stops the timer, clears flashKind_, clears the twin's fill, and then re-applies the model for "cg", "cg_red", "hp_l", "hp_l2" and "hp_l3". It re-applies only those components whose widgets already exist. This way the model is still the single source of truth, even if it changed while the flash ran. A new flash that starts mid-flash ends the old one first. An unknown kind returns before flashKind_ is set, so flashRunning() stays false. The header needs to change too: the flash_ member goes, and flashKind_, flashColor_, flashPhase_, drawFlashPhase and endFlash come in.

There are some smaller rendering gaps on the same path. Panels need to draw a stretched picture under their frame and title. QFrame and QGroupBox both need this, so one template, PanelView<Base>, paints the pixmap and then calls Base::paintEvent. The drawing code moves out of PictureView into a shared drawPicture. apply now sets the panel's picture and sets WindowText from fontColor. Labels take their Window colour and the filled flag as well.

Labels also matter for the click marker, which steps five times a second and changes font size. For that reason apply should set the palette, autofill and text only when they differ, since each change repaints. An auto-sized label skips the model geometry and is placed at its left and top with its sizeHint. That size is cached in autoSizes_, keyed by text and pixel size, because measuring the text is the costly part of each step. On the form palette I'll also set a Disabled ButtonText grey, so requirement captions stay readable.

The tests should pin down the pixel colour at the scene point right after each colour flash starts. They should count exactly six visible rising edges of "cg_red" before flashRunning() goes false, check that the twin is hidden at the end, and check that the scene no longer shows the flash colour. For "hp" they should check a white bar and red labels at the start, then a red bar and white labels once the flash ends. For the marker, they should check that its widget holds the whole glyph at every size.